The deed-list rows header does too much. Beyond describing a declaration's listed deeds, columns, totals, row styles and period text, it reads from the database, talks to the program's own database, shows errors, and paints rows on a panel grid. Anything that only wants the columns or the colour rules must therefore take on the database layer, the grid-rows runtime and the panel grid. I want this header to describe the list and nothing more. The database reads should live apart from it, and the painting should stay with the form that shows the list. No behaviour may change.

Today the header pulls in the database header and the grid-rows runtime, and it forward-declares PanelGrid. It offers paintRow in two overloads, readDeeds, readDueDate, readAgent, load and readHeading. load and readHeading reach for the program's database themselves and show any failure. Because of that, the pure pieces (columns(), rowStyle, styleColours, periodText, asShown) cannot be used without the whole data and widget stack. The cause is simple: description, reading and presentation all sit in one unit.

I will split along those three concerns. The walk over PERCABE, the due date and the agent lookup are plain reads that take a database and hand back an error. They probably belong in a separate deed-list reads unit, which the form and the tests include. load and readHeading go away entirely. Each wrapped a read around AppDb() and deed_store::showError, load counting totals as well, and the one form that uses them can do that itself. In onStart, WOPERACIONES gets the database, calls readAgent and readDueDate, shows each error and keeps going, so a failed read still leaves only its own part empty. Its loader calls its own loadRows, which presumably counts totals and adds the rows. I still need to check that loadRows keeps the old counting and stop behaviour. Painting is only meaningful on the form's grid, so paintRow and the bounds-checked variant move into that form's anonymous namespace.

The painting code used literal column numbers 0, 5 and 7 for the cells that keep the grid's colours. The walk used a private ListColumn enum in the source file. Once the painting leaves this unit, those numbers need public names. So I will expose one Column enum next to columns(), holding the agent, Sec and PadNro positions along with the totals, slip, annulment and key positions that the reads need. This replaces the private enum, so the source file no longer defines its own.

The edge cases must not change. The bounds check on the row stays, and so does the RowStyle::None case that passes an empty fore colour. A missing agent row gives empty key and name, and a missing due-date row gives EmptyDate. When a read fails, the error still has to reach the caller.

The tests now include the reads header and drive readDeeds directly on a test database. They count totals themselves through DeedTotals::count and check that a failed walk fills in the error. Those tests should also pin down the ordering and stopping: the walk stops at the declaration's key boundary, it stops early when the visitor returns false and still reports success, and a read error gives false with the error set.